The host facts object is shared across host threads, but it mixes fixed host data with values that change later, and each changing value has its own lock or atomic. A card export can see half of an update. The facts should be consistent, and the account-status caching test must keep working.

Today CommonInfo exposes everything as public fields. The region, the language and the domains are each wrapped in a SharedText with its own mutex, and accoutStatus is a std::atomic that any thread may write. Readers such as CopyRegionAndLanguage fetch two of these separately, so they can pair an old value with a new one. I am splitting the object into three parts. HostSnapshot and BridgeFunctions hold what is fetched once while the object is built. A single locked part holds region, language, the three service domains and the account status, and it is only ever copied out or replaced whole. Because of that, the status field is no longer public.

The account test sets the status to -1 to imitate SetLoginStatus(-1). It now has to do this through the setter, SetAccountStatus(-1), instead of writing the field. The test should still show four things: a known status is cached across two reads, setting it to -1 gives exactly one more IsAccountLogin call, the same status comes back, and the logged lines match.